The main menu is getting a "Keep my answers on this computer" check box. However, the screen window's caption-width measuring only knows radio buttons and push buttons. A check box caption would be measured wrongly, which could lead to it being clipped or misjudged. Check box captions need to be measured like the other buttons.

The screen window's captionWidth works out how wide a widget's caption needs to be. For a QRadioButton it adds the exclusive indicator width, the radio label spacing and the text width. For a QPushButton it adds the text width and twice the default frame width. A QCheckBox matches neither cast, so a new check box on Form1 would probably fall through to whatever fallback the function has below. That fallback ignores the indicator and spacing.

The fix is a parallel branch for QCheckBox. It uses the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing plus textWidth of its text. This mirrors the radio case, because the geometry is the same idea with different metrics. Reusing the radio metrics would give the wrong sizes on styles where the two indicators differ. The branch order doesn't matter, since QCheckBox and QRadioButton are siblings. I need to include QCheckBox in this file. A test should check that the keepProgress caption's measured width covers the indicator and spacing as well as the text.